A picture loaded from a file is only decoded the first time it is painted or has a pixel read. For a large picture that decoding blocks the caller at that moment. A caller that knows a picture is about to be needed should be able to start the decoding early, off the calling thread. The result must still look exactly the same, and a damaged file must still come out black.

Today QtPictureData keeps the encoded bytes and, on the first call to image(), decodes them on the calling thread. If the decoded size matches the size from the header it normalises the result; otherwise it fills a black picture. That lazy decoding keeps unshown windows cheap, but a large picture stalls whoever first paints it. I'll add a virtual decodeAhead() to ui::PictureData that does nothing by default, with a forwarding call on Picture. The Qt override starts a std::async task whose result lands in a mutable std::future<QImage>. When image() runs, it collects the future if one is valid, and otherwise decodes inline as before.

The lambda takes copies of the encoded bytes, format and size, so the thread never touches members that image() clears. Small pictures below the existing kLargePicture threshold skip the thread, because starting one costs more than the decode. A call made after decoding is done, or while one is already running, does nothing. If no thread can be had, the system_error is caught and decoding falls back to first use. The match-or-black logic moves into one shared helper so both paths produce identical results. Tests should check large and small pictures, repeated calls, deleting the file after loading, and a truncated PNG coming out black.